In the function that turns a dump result into a box verdict, the case for a box that gave only one good read, which is saved but not verified, sits among the failure outcomes, after the disagreeing-reads cases. A reader looking for how saved results are reported has to hunt for it. It should sit with the other saved outcomes. What users see must stay exactly as it is.

`verdictOn` switches on `Outcome` and returns a `BoxVerdict` made of a code and a message. Today `Outcome::Unverified`, which yields `kSavedNotVerified` with a message naming the device, the detail and the saved path, comes after `ReadsDisagree` and the case that says nothing was written and suggests running without --verify. It sits just before `TimedOut`. So it is mixed in with outcomes where nothing was saved, even though the data was written to `path`. The case just before `ReadsDisagree`, whose message ends with "No re-read succeeded" only when the detail is not empty, probably also describes saved data. Placing `Unverified` right after it groups the saved outcomes together. It probably also matches the enum's declaration order, though I still need to check that.

This is only a reorder. Each case ends in a return and nothing falls through, so the position of a case has no effect on behaviour. I move the block as it is, with the same message text and the same `.arg(device, result.detail, path)` call. I add no new wording and no default branch. Existing tests on each outcome's verdict code and message should pass unchanged. If there is no test for `Unverified`, one should check that it yields `kSavedNotVerified` and that the message includes the path.